When a chat or group chat window is not active, incoming messages only trigger the window's own alert. Nothing appears on the desktop, so messages are easily missed. Users want a desktop notification that brings the chat window forward when clicked.

Right now ChatForm and GroupChatForm call ChatDisplay::AlertUnlessActive when a message arrives while the window is inactive, and nothing else happens. PlatformServices already bundles the platform hooks: message boxes, beeps, save-as, shell, transfer views, open-file dialogs and call clients. A notification service fits in that same bundle. I would add an INotificationService to it and pass it into the forms instead of having the forms talk to D-Bus directly. That keeps headless hosts and tests free of a session bus. The real host uses a D-Bus implementation on the session bus, and this headless entry point only needs a do-nothing NoNotifications.

Because PlatformServices gains a member, every place that builds one must supply it. That covers this registration main and the test fixture, and probably other constructors that still need a look. A test should check that no notification is sent while the window is active. It should also check that the chat key is built from the member address, not the nickname, and that the activation callback shows and raises the form.